Pty-driven tests of the line-editing library sometimes type keys before the host program has come back into the library for its next line. Those keys then reach the terminal in the host's own mode, where Control-D is the driver's end of file, so results depend on timing. Tests need a reliable way to wait for the next line, and to learn the process id a host prints at startup.

Today the test helper header offers checks on terminal state, such as same_modes and in_editing_mode, but nothing that lets a test wait until the host is back in the library. A test that writes keys right after one line ends races the host. If the bytes arrive while the terminal is still in the host's normal mode, the driver handles them itself, and Control-D turns into end of file instead of an editing key. I want a blocking helper, wait_next_line(PtyHost&), that returns true once the host is ready for its next line and false otherwise. Its body probably polls the terminal modes with in_editing_mode, and that still needs a look.

Some tests also need the host's pid, probably to signal it directly. So printed_pid(PtyHost&) reads "pid=N" from the first row, with the ">" prompt below it, and returns -1 if that does not show up in time. Hosts that do not print the pid yet need updating. Tests should pin down that Control-D sent after wait_next_line acts as an editing key, and that printed_pid gives -1 when the row never appears.